When a large drop of patch files is still being copied into a group, any step on one of the dropped patches stalls until the whole batch has landed. That includes moving it, deleting it, or Back Up All. With hundreds of files this freezes the pool for a long time, even though the step only needs its own patch's copy. The step should land just that copy, making it at once if the queue has not started it. The rest of the drop should carry on and land later. No copy should be made twice, and a name clash with the concurrent copies must not make the step's copy fail or overwrite another file.

Right now the coordinator settles pool work broadly before a step. movePatchItem calls settlePoolWorkFor with both the patch's path and the target group's folder, and backupPatchListWithName calls settlePoolWork, which waits for everything. For a patch that is itself one of a drop's pending copies, its path is one the batch touches, so the step waits for the batch to finish. It has no way to pull its own copy out and do it first. That is why a drop of hundreds of files blocks a single move.

Here is what I want. A step on a file that copies are being made of takes those copies from the ledger. Any copy the queue has not begun is made right there on the calling thread. Any copy the queue has already begun is waited for. Each result is delivered immediately as a partial landing, and the rest of the batch goes on. The single whole-batch callback can't carry this, so the write path reports results in parts, as index and result pairs plus a flag for the last part. The coordinator forwards those parts. The ledger has to track per-copy state: taken by a step, made, and landed. That way the queue never begins a copy a step took, and a copy that landed early no longer counts as in the way of a step on its file. Its folder still counts while the batch's other copies are under way. The move settles the patch's own path first and only then the folder, and it skips the folder if the patch already sits there. Backup settles the list's paths and the backup folder's name instead of all pool work.

Making the copy on the main thread opens a race. The free-name lookup and the actual copy are no longer serialized with the queue's copies into the same folder. Another copy can take the chosen name in between. The copy must then move on to the next free name, not fail and not overwrite what is there.

In the tests, HeldCopies currently holds every copy into holdInto, whichever thread asks. Once a step makes its own copy on the test thread, that hold would stall the step until the long timeout expires. So I record the constructing thread's id and let copies from that thread through. Only the queue's copies are held.

The first new test drops A, B and C into a group and waits until a copy is held. It then settles work for B alone. It should pin down several things. Exactly one early result arrives, at index 1, with the path group/B.qptc. The last part has not arrived. Progress reads one of three. A second settle for B delivers nothing new, because a landed copy is in no one's way. After release, the last part holds indices 0 and 2, both successful. The folder holds exactly A, B and C, so nothing was copied twice, and progress returns to zero. A scope guard releases the held copies and resets utils so a failed assertion doesn't hang the run.

The second test uses a file manager that writes "another copy" at the target on the first copy into the group. It checks that the result succeeds under a different path, that the content matches the source, and that the intruding file keeps its bytes.